A colleague's phone rings for up to ten minutes when it is the target of a transfer, but a transfer counts as failed after its single timeout. A colleague who answers late therefore shows "transfer failed" and then "transfer end". The wait should depend on whether the far end has said it is trying. Two other problems need fixing. Switching debug mode while the engine is still starting either waits on the library or is lost. And once shutdown gives up on a stuck engine thread, it never notices that the thread finished later, so the core is never stopped cleanly.

The engine copies its settings from the environment in the constructor, including transferTimeout. It passes a bare 600 to linphone_core_set_inc_timeout. That value and the 60 s transfer bound are two numbers nobody ties together. I name the ring time IncomingCallTimeout so the second transfer bound can be derived from it. The new bound, transferRingTimeout, is the ring time plus the transfer timeout, and the constructor has to copy it from env. The blind transfer's posted address now lives in an owning reference. The destructor resets that reference instead of unreffing blindTransferTarget by hand.

For the core log: makeCore holds m_coreLock for as long as the library takes to build the core. The public set_core_log used to take the same lock, so a call from the main window during startup blocked. set_core_log now either applies the setting at once when nobody is making the core, or records m_coreLogPending and m_coreLogDeletion. The actual work moves into applyCoreLog. makeCore already holds the lock and knows the core is not ready, so it calls applyCoreLog directly rather than going back through the deferring entry point. Once the core is made, it consumes the pending flag the same way it already consumes m_devicesPending. If someone asked to leave debug mode meanwhile, it applies the setting without keeping files, so the detailed log files are still removed. Using exchange on both flags means a request is applied exactly once, whether by makeCore or by set_core_log.

In stopAndWait, m_stuck used to make every later call return false. The thread may have returned from the library call since then. If isFinished() is true, I log that and return true so the caller goes on to stop the core and unregister normally. If it is still running, it stays left behind and is never deleted under it. I do not wait again, because the first wait already cost QuitWaitMs.

Tests should cover four things. A transferRingTimeout given in the environment must reach the engine. A debug-mode toggle made during core creation must be applied afterwards, and a deletion request must win over keeping the files. stopAndWait must return false while a stuck thread runs and true once it has finished. The incoming call timeout must still be 600 s.